With a long GW_TIMESTEP, a gaining stream reach keeps drawing from the aquifer at the starting head until the next aquifer solve. It takes far more water than short steps would and pulls the water table well below the channel bed. A gaining reach should take no more than the table holds above the channel water, and it should give about the same gain and heads as fine steps.

Right now the header declares aquifer_water_above(state, i, head, level). It returns the aquifer volume between a given head and a lower level, less what the wetted zone under the accounting column keeps, and 0 when level is not below head. tile_gw_exchange caps drain flow with it, then separately subtracts vol_tile_grid and the pending dt times Q_tile_grid. stream_gw_exchange has no cap at all. Heads stay frozen until the next solve, so over an hourly step a gaining reach runs on at the starting head. That overdraws the table.

I'd rather not make every caller pass a head and rebuild the queued water itself. Instead I'll replace the function with aquifer_room_above(state, i, level). It takes the cell's current elevgw, adds the volume queued for the next solve, and subtracts what the aquifer plus wetted zone hold at the lower of level and head, floored at 0. The tile caller then only subtracts its own pending rate. stream_gw_exchange gets a horizon argument, which ex_flow_route passes as dt_sub. Each gaining entry is capped by room less what earlier entries of the same cell already gave, so several entries sharing a cell can't overdraw it together. The horizon defaults to 0, which leaves other callers unchanged. A test should run 60 s against 3600 s steps and check that gains agree within 15%. It should also check the mass balance and that well heads end near the bed, not far below it.